When the elapsed time passed to trevalo_frames_for_time is negative zero, the remainder it reports can come back as -0 rather than +0. The promised range for the remainder starts at zero, so callers should always get +0, never a signed zero that prints or compares differently.

The frame-time tests feed cases through trevalo_frames_for_time and check the frame count, the remainder, and that the remainder is at least 0. EXPECT_GE treats -0 as equal to 0, so a -0 remainder passes unnoticed. With an input of -0.0 and nothing elapsed, the subtraction or fmod-style arithmetic probably carries the sign of the input straight through. The result is a remainder of -0 that violates the stated [0, …) range in spirit and shows up as "-0" when formatted.

In the library I should normalise the remainder so a zero result is always +0. Adding +0.0 or an explicit zero check probably works, but the implementation still needs a look to pick the spot. I don't want to reject -0.0 as input, because it means the same as nothing elapsed. The test should add a "nothing elapsed, as -0" case expecting 0 frames and 0 remainder. It should also assert with std::signbit that every remainder has a clear sign bit, not just that it is at least 0.